A scroll box that is sized or laid out while still hidden ends up with the wrong scroll range. Its content area is sized from a viewport that has not been laid out yet, so scrollbars and content size are wrong once it is shown. The scroll range should be correct whether or not the box is visible.

Today UpdateScrollRange takes the viewport's current width and height as the minimum size for the client widget. It then grows that size to cover every visible, non-aligned child control. For a hidden QScrollArea the viewport has not been laid out, so its size does not match the area, and the client widget is resized to the wrong size. Also, nothing recomputes the range when the box's own bounds change. I plan to use maximumViewportSize instead, since that is the viewport size the area's own size gives and does not depend on a layout pass. I will also override ApplyBounds in TScrollBox to call the base and then UpdateScrollRange, which means declaring it in the header.

The base ApplyBounds is changing as well: when the size changes, it runs AlignControls on win controls, because hidden widgets get their resize event only when shown. TForm::ApplyBounds also calls AlignControls. A test should size a hidden scroll box with one child extending past it. The client widget should cover the child's right and bottom edges and be at least the viewport size.